Image headers are read in two places today, with two copies of the libjpeg error handling. The engine's codec has its own JPEG and PNG size probes, and the export-side image probe keeps a second libjpeg error manager plus its own IHDR CRC check on top of the codec's PNG probe. The two copies can drift, and only one of them refuses a PNG whose IHDR CRC is wrong. I want one piece of code that reads image headers and one libjpeg error manager for the whole program, used by both the import and the engine, so a header is judged the same way everywhere.

Right now the codec defines a JpegErrors struct: a jpeg_error_mgr, a jmp_buf and an endedEarly flag. jpegErrorExit long-jumps back to the decoder. jpegEmitMessage counts warnings and sets endedEarly when the warning is JWRN_JPEG_EOF, and jpegOutputMessage discards all text. prepareJpeg zeroes the decompress struct and installs these handlers. The same file also has gfxProbeJpegSize, which runs jpeg_read_header behind a setjmp, and gfxProbePngSize, which checks the signature, an IHDR length of 13 and the IHDR type, then reads the width and height. It refuses zero and anything above INT32_MAX, but it never looks at the CRC.

The export-side probe repeats almost all of this. It has its own JpegErrors and handlers, so jerror.h and jpeglib.h are included there too. It also has its own crc32Of, and it compares that against the stored IHDR CRC after calling gfxProbePngSize. So there are two error managers that differ slightly, since only the codec's counts warnings. And there are two notions of a valid PNG header: the import checks the CRC and the codec does not.

I'm moving the error manager into one shared header. It gets an installer, useJpegErrors, which returns the jpeg_error_mgr pointer to put in info->err, and a failJpeg that does the jump. prepareJpeg becomes a memset plus that installer. Because prepareJpeg will no longer clear endedEarly, the installer has to reset it, or the decoder's checks would see a stale value. The struct still has to expose jump and endedEarly, because gfxDecodeJpeg uses both. Each explicit failure in the decoder now calls failJpeg, and jerror.h drops out of the codec because the EOF warning code lives with the shared handler. I'm taking both probes out of the codec rather than having the import call them. The shared header reader takes a size_t length and returns its own result enum with at least Ok and Damaged. It also carries the CRC check, so the engine's check before decoding a stored image and the import's check agree. readBigEndian32 then has no user in the codec and goes. The probe declarations in GfxImageCodec.h probably need removing as well.

The setjmp rule still holds. Between setjmp and the jump, only plain data lives in the frame, and the buffers freed after the jump stay in volatile locals. The file's leading comment should say that the error manager is the program's shared one. On the import side, pngHeaderSize keeps its memory-fit check (TooLargeForMemory) and just switches to the shared reader. Its explicit length-before-CRC guard goes, so the shared reader has to refuse short input itself.

The tests move to probePngHeader and probeJpegHeader with size_t lengths and ImageHeaderResult values. A 2^14 by 2^14 PNG header must still read Ok with a width of 1 << 14. A 65000 by 65000 JPEG must still read Ok and report the claimed size, since deciding what is too large stays with the import. A 7×9 PNG must give 7 and 9. Across the two probes, the table should cover a JPEG given to the PNG probe, a PNG given to the JPEG probe, plain text, a PNG cut inside IHDR, a JPEG cut before the frame, a null pointer and empty input. The first case must come back Damaged, and the null and empty cases need their expected results checked against the new reader.

It is also worth a test that a PNG with a flipped byte in its IHDR is now refused by the shared reader. Before this change only the import refused it, so this is the behaviour that actually changes for the engine side.